The shot-on-terrain code picks out rolling boulders by hard-coding the white fuzzball's type id and a shot kind number. Whether a shot rolls as a boulder should be decided by the enemy type's own module, so that any type's shots can roll, including a made-up type used in tests.

Today IsBoulder returns true only when shot.shooterType is EnemyTypeWhiteFuzzball and shot.kind equals a file-local BoulderKind constant of 11. That decision decides whether a shot gets the larger BoulderTerrainBox instead of TerrainBox. It is the last type-specific knowledge left in this terrain code. Orb counts and the red fuzzball's burst are moving onto the type table in the same effort, so the boulder test should move onto the table too. It can't be a plain flag, because only one of the white fuzzball's shot kinds rolls; it has to be a per-shot predicate. So the module gains an optional shotIsBoulder function, and IsBoulder asks EnemyModule(shot.shooterType) for it and treats a missing one as "not a boulder". The BoulderKind constant then goes from this file.

The white fuzzball's module must now supply a predicate that checks kind 11, which probably means moving that constant there. The type-table test's entry letters gain R, and the white fuzzball's row should show it while other rows don't. A test should also confirm that a boulder shot still uses the 96 box and that other kinds from the same shooter don't.